Today the sheen pass works out the view angle's cosine and sine only when the first light is reached, so the sheen powers that depend on them must wait for the light walk. I want that angle available before the walk starts, in our own float state, so the power computation can begin as soon as the walk ends. The result must stay the same as now.

Right now sample_terms takes the normal n, the eye direction e and the exponent. It computes u = dot(n, e), floors it at 0 (treating anything not above 0, NaN included, as 0), caps it at 1, and takes s = sqrt(1 - u u). Only then does it decide rim_on against rim_threshold and call math::sheen_powers. sheen calls it lazily, on the first light it reaches, which is after state.to_host() and inside the light loop. So the dot product and the sqrt sit behind the walk even though they depend only on n and e.

I'll move the angle into its own small struct holding u and s, built by a helper, and have sample_terms take that struct plus the exponent. sheen then computes the view before to_host and passes it in when a light is first reached. I'm keeping the floor and cap exactly as they are, including the !(u > 0) form that sends NaN to 0, so the terms come out bit for bit the same. A test should check that sample_terms gives the same rim_on, rim and face as before across u below 0, at 0, inside (0, 1), above 1 and NaN, and that a sheen with no reachable light is unaffected.